The HEIF/AVIF loader opens the file by path on its own. The JPEG, WebP and RAW loaders do the same, and each one opens and checks the file separately. A file that is replaced between those steps, or between decoders, can lead the render to read different bytes from what the catalog chose. It can also follow a path somewhere unexpected. The HEIF loader should read the image from a file the caller has already opened, so that every decoder works on the same opened file. Output must not change.

Today loadHeifForBox takes a path. Its readFile helper opens the file with an ifstream at the end, takes the size from tellg, rejects a file that is empty or larger than kMaxFileBytes (256 MiB), and reads the whole file into a string with seekg and read. The comment already says the whole file is read once so that libheif and the property reader see the same bytes. That guarantee only covers bytes read after the open, though. The caller has no say in which file this loader opens, because the loader resolves the path itself. The other loaders are moving to descriptors as well: loadRaw takes an fd, FileInMemory::open duplicates one, and the JPEG and WebP loaders read from a source made from the fd. So the HEIF loader should take an int fd too.

The new readFile(fd) will fstat the descriptor for its size and keep the same bounds, with the limit now an off_t. It will read with the shared readAt helper from offset 0, and treat a short read as failure. Reading at an explicit offset means the descriptor's current position does not matter, and the caller keeps ownership of the fd, so I do not close it here. I leave out an S_ISREG check because I expect the caller to have validated the file already, though that is worth confirming.

The header comment and the declaration in the header both need to change. Callers in the render dispatch must now pass the fd they opened. Tests should cover an empty file, a file above the limit, and a file truncated after the fstat, where the short read must fail. They should also confirm that reading works when the descriptor's position is not at the start.